Three gaps in the notebook screen. Typing "pi" leaves the two letters instead of showing π the way a calculator would; it should turn into π only when "pi" is a word of its own, and one Backspace or a following letter or digit should give "pi" back. Graph pages and tables have no way to take over the whole window and give it back cleanly on Escape. And the crash-recovery copy is not told when keys, clicks or commands change the notebook. The About entry and box also hard-code "Vantrel 3.0" instead of the program name.

Today a TextInput event goes straight to `m_editor.handleEvent`, Backspace falls through to the default editor handling, and the "Back" soft key calls `m_editor.backspace()`. Nothing looks at what was typed. The modal layer is fixed: a message box, the file dialog, the menu, the options dialog and the catalog. The About menu item and message box spell out "Vantrel 3.0" by hand. Nothing in `handle` or `runCommand` tells the application that the notebook may have changed.

For π I hook in after the editor has inserted the text. The replacement only applies when the text ends in 'i' and nothing is selected. The row must hold "pi" ending at the cursor, and no name character may follow it. Walking back from the 'p' over digits and dots, the character reached must not be a name character either. That makes "2pi" 2π while "x2pi", "spin" and "PI" stay as typed, since names are case-sensitive. I select the two letters, insert `CharCode::Pi`, and remember the cursor in `m_piAt`. I could convert at evaluation time instead, but then the entry would not show π. Putting this inside `TextEditor` would tie a generic widget to one math rule. The editor may have an undo stack I could use, but I want a narrower, one-key undo.

That undo lives in `m_piAt`. `handle` copies it and clears it on every KeyDown or TextInput, so it lasts for exactly one key. Backspace with the cursor still there and a π just before it puts "pi" back. So does typing a letter, digit or '_' (checked before that character is inserted), which is how "pivot" and "pi2" end up intact. The "Back" soft key takes the value with `std::exchange` so it is also used once. Selecting another entry or pressing the pointer in the entry area clears it, because the cursor moves away. `undoPi` checks the row bounds and that the character really is π before touching anything.

For full-window views I keep a stack of `unique_ptr<ModalView>`. While the stack is non-empty, input goes only to the top view. This happens after the existing modal boxes get their turn and before any pi or editing logic. Escape pops the view only if the view did not use it, or when the view reports `closeRequested()`. If the view replaced itself through the screen during its own event, I must not pop the new one, so I compare against `topView()` first. Popping resets `m_editorEntry`, resyncs the editor and relays out, because a plot may have evaluated entries underneath. `modalOpen()` has to count the stack. Rendering moves the entry painting into its own `paintNotebook` so a view can replace it. `layout()` resizes views, and the window title gains " - " plus the view's title when it has one.

Recovery: any KeyDown, TextInput or PointerUp may change the notebook, and so may every command, so I call `m_app.noteChange()` in those places. It is cheaper to over-report than to miss an edit; how costly that call is still needs a look. The About strings are built from `kProgramName`.

Tests should pin down the π cases: "pi", "2pi*r", "sin(pi/2)", "pivot", "spin", "x2pi", "pi2" and "PI". Backspace right after a replacement should restore "pi". For views, a stack of two colour views: the view covers every pixel including the soft keys, keys reach only the top view, and the title carries the suffix. A used Escape keeps the view, F1 closing pops one, and an unused Escape pops the last. After that the notebook frame and title should match what they were before.